The fused fast paths for linked code cover ADD, SUB, MUL and the four comparisons, but not `%`, `&`, `|` or `^`. Loops that use these on locals, such as a modulo counter or a bit mask, still run every instruction unfused. I want these four operations fused on two integers, with results that always match the unfused code, including modulo by 0 and by -1. The fused forms that take their left operand from the stack top or from a constant add a lot of machinery to every fused instruction, so they should be dropped and fusion kept to forms that start from a local.

Today each fused handler that reads two values fills in a left slot, a right slot, an operand pointer, a pop count and a fallback label. The shared part then reads both values and either computes on integers or doubles or jumps through `fusedFallback`. That label is GETLOCAL for the local-based forms and PUSHCONST for `kFusedTopConst` and `kFusedConstLocal`. The top-of-stack forms set `fusedPop` to 1, and both `fused_result` and `fused_condition` add it to `sp`. Because of those three extra forms, every fused instruction carries an indirect jump and a stack adjustment it mostly does not need.

I plan to drop `kFusedTopLocal`, `kFusedTopConst` and `kFusedConstLocal` completely rather than add the new operations beside them. With only GETLOCAL-first forms left, the left operand is always the local at `ip[0]`, the operator always sits at `ip + 3` for the two-value forms, and the fallback is always `op_GETLOCAL`. So `fusedLeftSlot`, `fusedPop` and `fusedFallback` go away. The check that the left local is in the stack moves into `fused_two_values`, where it covers local_local, local_arg and local_const alike, and the handlers for local_local and local_arg check only their right slot. The pop adjustment in the result and condition tails goes too. I could keep the top forms and widen them as well. But they need the special stack-top handling, and I judge them not worth the cost they add to the common path. In the dispatch table, slots 0x87 to 0x89 become bad labels again, so the run of filler labels grows by three to keep the table at 256 entries.

The new operations are integer-only. In `fused_integer_operation`, BITAND, BITOR and BITXOR compute directly. MOD needs care. A divisor of 0 gives NaN in the language and is undefined in C++. A divisor of -1 can overflow for the most negative integer, and for a negative left operand the language result is a signed zero that a plain integer remainder cannot show. In both cases I fall back to GETLOCAL and let the unfused operation decide. In `fused_float_operation`, the comparison that used to be the `default` becomes an explicit `case OP_GE`, and the new `default` falls back unfused. So MOD and the bit operations on doubles, or on an integer mixed with a double, take the ordinary path. This also covers `kFusedLocalSmall`, as in `a % 3`, whose float branch goes through the same switch.

Outside the interpreter, `IsFusableOp` gains the four opcodes. In `FuseInstructions`, the PUSHCONST branch and the `IsFusableOp(second)` branch that produced `kFusedTopLocal` go away, and the constants and their descriptions in the header go with them. The header comment should say that MOD and the bit operations are fast on two integers only, and that MOD is not fast by 0 or -1.

Fallback stays correct because nothing changes before the result is stored. Every early exit, including the new MOD one in the integer switch, jumps to `op_GETLOCAL` with `ip` still at the first instruction's operand, so that instruction runs as if nothing had been fused.

The existing agreement test is the right place to pin this down. It compares global-variable code, which is never fused, against local code over a value set that includes 0, -1, negative numbers, NaN, the infinities, large integers such as `m + (m - 1)` and `-m - m`, strings, booleans, null, arrays and objects. I replace the `id()` cases that exercised the stack-top forms with `%`, `&`, `|` and `^` between two locals, against a small constant, and with an argument as the right operand, and lower the loop bound to 22 cases. Results assigned through SETLOCAL must match too, and so must the mixed and non-number operands that have to fall back.